The small figure between the repay and take-out credit buttons on the finances page should state exactly how much one press of those buttons moves, written the way the page's other amounts are written in each language: "10.000.000" in German and "10,000,000" in English. It should also fit inside its own field. This matters because players read the figure as the credit step, so it must agree with that step in both languages.

The finances window has a text item at position (162, 359) sitting between the two credit buttons. It has a German text and may have an English one. When the English text is empty, the English screen falls back to the German string, and that string uses '.' as the thousands separator, not ','. I probably need to look at how the window data sets this field, because the figure should come from the same value the buttons use, CFinanzen::kCreditStep. It should not be a hand-typed number that can drift from the step or be written in the wrong style.

My plan is to give the field a German text and a separate English text, both formatted from the credit step with the separator each language uses for amounts. One formatted string shared by both languages cannot be right for both. The other edge is width. "10.000.000" is ten characters, and the field's width must hold it in the font the page draws with (resource 823). I check that using the render buffer's GetTextLength rather than guessing pixel counts.

The test in the administration-windows suite finds the field by its position, so it does not depend on item order. For each language it strips that language's separator, requires every remaining character to be a digit, and checks that the number equals kCreditStep. It checks that the rendered length is no more than GetXSize. It also pins the exact strings "10.000.000" and "10,000,000". That catches a missing or misplaced separator, which the digit check alone would not catch.